While orders are being fetched, the status bar shows a hard-coded English text, "Recieving orders ...", and the word is misspelled. The order messages should come from the language file like the other texts, so German users see it in German and it can be translated.

Right now OrdersPage::GetOrders emits statusMessage with a fixed string literal before it copies the dirs and user data and starts the fetch. The rest of the order code is moving to keyed messages: errors in the order service, the order file and the invoice sequence now throw Error with a message key and arguments and no longer build English sentences. This status line is the one place on the page where user-visible order text still skips the language file. So I emit the text that state_.Texts.Say gives for a Message with the OrdersFetching key and no arguments, and convert it with toQ. That also gets rid of the typo.

I include the orders message header here as well. The page test that clicks "Bestellungen" has to expect the German entry from the Messages section under OrdersFetching and no longer the old literal. The language file probably needs that entry too, which I still have to check.